Restoring from a backup only brings back the yearly archives. A full copy also holds the attached documents, the password file and the settings, but there is no way to put those back. That makes moving the data to another folder or another machine a manual job. I want a full restore option, in the restore dialog and on the command line, that puts back everything a full copy contains. It should work into an empty folder or a used one. Whatever it replaces must first be saved in the "before restore" copy. Asking for chosen years together with everything must be refused without touching anything.

Today copie::Ripristina takes the folder, the copy's path, a list of years, a time and an optional progress callback. It replaces only the archive of each chosen year, after saving the current ones in a "prima del ripristino" copy. Full copies made by copie::CreaCompleta also carry the documents under Allegati (with subfolders such as 2025), the password file and the settings file. None of that has a way back. Moving the data to another folder therefore means copying files by hand, which defeats the point of a full copy.

I will add a trailing boolean to copie::Ripristina that asks for everything. I prefer this to a separate function because the before-restore copy, the progress reporting and the error handling all stay in one path. The GUI caller then changes only by one argument, and the CLI caller by two, an empty progress callback and the flag. When the flag is set, every year in the copy comes back, not just a chosen list. Passing years together with the flag is a contradiction, so it is refused before anything is replaced. The CLI already treats "--tutto" plus years as a usage error, and the dialog sends an empty year list when Tutto() is on. The library should still guard the combination itself.

Documents need care. A restored document replaces one with the same name. A document that exists only in the target folder stays. Subfolders must be recreated. The restore presumably writes through a temporary file, and none may be left among the documents afterward. A year archive the copy lacks stays too. The before-restore copy must hold whatever gets replaced, including the document and the settings file, not only the archives. On failure the CLI now prints the before-restore copy and what was already replaced, since a partial full restore is possible. That suggests EsitoRipristino's copiaPrecedente and sostituiti need filling even when riuscito is false.

Elsewhere, the dialog gets a "Tutto" checkbox, enabled only for copies of type Completa. Ticking it checks and locks the year list. The confirmation text must now speak of files rather than archives and list documents, passwords and settings. The CLI gains the "--tutto" switch. I still need to check whether the restore code reads the password file at some point. If it does, replacing it mid-restore could change which key later steps see.

The test runs against a full copy and a fresh folder that already has a password file, with two rows: empty and used. The used row adds a 2024 archive, a shorter 2025 archive, a different settings file, a clashing "fattura 12.pdf" and an extra "solo qui.txt". After the restore I compare byte for byte against the source: the 2025 and 2026 archives, the password file, the settings, the top-level document and "2025/ricevuta.bin". I also check that the 2025 subfolder holds only ricevuta.bin.

In the used row, I also check that 2024 and "solo qui.txt" survive and that the Allegati listing is exactly the two names. The before-restore copy must pass Esamina as integra and contain "Documenti_Allegati/fattura 12.pdf" and "finorda.ini". A second test builds an automatic copy and asks for 2025 together with everything. It expects refusal, no 2025 archive created, and the password file unchanged.